A failed or finished file operation reports its end through a host callback. The command line then has to recover why from errno captured at callback time and from message text comparisons. The operation should hand back its outcome, message and, where known, the failing file and cause. Each front end then reports that result itself, and tests check it directly.

Today WavProcessHost has showMessage and showFailure. CommandLineHost stores the text and errno in showMessage, keeps a separate reason_ from showFailure, and later in report guesses the faulty file by comparing message_ against kOpenInputError, kOpenOutputError and kWriteError. That is fragile. errno must be read in the callback, and the file is inferred from string equality. WavJob now returns an OperationResult that carries the outcome, message and an optional reason naming FailedFile::input or output with a cause. So the host callbacks and FailureReason go away.

In the test host, ScriptedHost's messages and reasons vectors and its two overrides are now dead. The base declarations no longer exist, so those overrides would fail to compile. Tests should instead assert on the returned result's outcome, message and reason. Worth pinning down: an open-input failure reports FailedFile::input with the errno text, and an output failure names the output. The command line's refused-entry case now comes back as cancelled and is reported with the stored refusal text. Other tests that read messages probably need updating too.